The messages that say a file could not be saved are built in several places: the pages, the report tools and the charts. Each does it with its own copy of the same reasoning about which fault gets which wording. The copies have already begun to drift. The charts, for instance, have no wording for a target that is the open tree's own file. I want a page's message for a failed save to come from the same single wording everything else uses, and to read exactly as it does today.

Today FileFaultMessage in this file switches over TZxFileFault itself. A not-regular target gets the system's strerror text when err is non-zero and "SaveNotRegular" otherwise. The same-as-input case gets "SaveSameAsInput". Create, write and replace faults get strerror, or "SaveNotWritten" when err is zero. ffNone gets the detail, or "SaveNotWritten" when the detail is empty. The result is then prefixed with "SaveFailed" and the native-separator file name. The tool side's OutputFaultText carries a near copy of this switch, and the charts have a third copy keyed on platform::TSaveFault.

Rather than tidy this copy, I'll let the platform layer own the wording and keep only the fault-to-error mapping, SaveErrorOf, next to the workbook code. A new overload will take a platform::TSaveError and hand platform::SaveFailedText a lambda over host.Lang, so the page still speaks the user's language. The old overload then just maps and forwards. The local SystemReason helper goes away.

The edge cases must keep their old text. A not-regular fault with an errno becomes System(err), and one without becomes NotRegular. A create fault with err zero becomes System(0), which the shared reason turns into "SaveNotWritten". ffNone becomes Encoder(detail), and an empty detail also falls back to "SaveNotWritten". A test should feed each TZxFileFault, with err zero and non-zero and with the detail empty and set, and check the message against the old wording, including the native separators in the name. Callers of the old overload need no change.